When the window restores saved settings, each stored value has to land on the right control of the query page. Today that link is implicit, so it can drift or be inconsistent with how query-file values are applied. The link should be one explicit, tested correspondence between each stored value and its page control. Save is the exception: it belongs to the menu item's check mark, not to the page.

LoadSettings returns values in reading order, and the window applies each one with its control's rule: SelectOrAdd for lists, the numeric rule for entry boxes, the click rule for check boxes. The header comment describes that. Nothing states which page control a StoredValue names, though. The names also don't all line up: EW goes to Waveguide, ByC1 and ByC2 go to ByConnector1 and ByConnector2, and VSWR goes to Vswr. So the window probably carries its own mapping, separate from the one used for query files. I'll declare one function next to StoredValueName, returning an optional PageControl from QueryPageRules.h, with nothing for Save, and reword the header comment to say values go on as a query file's do.

The test should list every StoredValue with its expected control and compare each one, printing the name when a pair fails. It must cover the renamed pairs and Save's empty result, so no current stored value can slip through unmapped. The window code that applies loaded values still needs a look, so it can use this mapping in place of any private one.